When the designer's font-name list opens, the box switches to the top face even though the object doesn't use it, and clicking that top face then does nothing. Opening the list should only highlight the top row, not choose it. The object's face should stay shown until the user actually picks one, and Escape should leave it unchanged.

Today TfrxFontComboBox::DropDown calls SetItemIndex(0) when the current index is below 5. That makes item 0 the chosen face before the user has clicked anything. A later click on that same row matches ItemIndex, so no change fires. I want the list's equivalent of LB_SETCURSEL: move the highlight without touching ItemIndex. Enter or a click then chooses from that row, and Escape keeps the old value.

In TCustomComboBox this needs a public HighlightListItem(int) and a member, FListHighlight, defaulting to -1. The member matters because DropDown runs before the Qt popup is shown. So I store the wanted row and let the widget's Highlight hook apply it once showPopup has shown the list. The same Qt subclass needs care in hidePopup: a close-up handler that refills the list must not make Qt lose the clicked row. A test should open the list, click the top face and confirm the object's font changes. It should also confirm that Escape leaves ItemIndex as it was.